Text files opened from an archive, such as configs, can only be read today. The viewer's find bar finds text but cannot change it. Users want to edit a text entry in place, with find-and-replace (Ctrl+H). That includes replacing one match at a time or every match at once, and being told how many were replaced. The edits should then save back into the archive as an undoable change.

The find bar header describes it as belonging to a read-only text view. It offers only Open and FindNext over the QPlainTextEdit, with one row holding the search edit and a result label. Now that the text viewer is becoming editable, the bar needs a second row holding a "Replace with" edit and Replace / Replace All buttons. That row appears only through Ctrl+H, and only when the owner has marked the text replaceable. So I add SetReplaceable, which also hides the row when replacing is turned off, and OpenReplace, which shows the row and then calls Open. I also expose ReplaceEdit so the owner and tests can reach the edit.

ReplaceOne replaces the current selection only if it still matches the search text, compared case-insensitively. Either way it then finds the next match, so pressing it the first time just finds. ReplaceAll wraps every document find in one edit block, so a single undo step reverts the whole batch. It reports "N replaced" or "Not found" in the result label and returns the count. Both do nothing when the search text is empty.

The layout becomes vertical, holding the existing row plus the new one. A test should Ctrl+H over an editable viewer and Replace All "bind" with "alias". It should then check "2 replaced", the dirty title, and the saved bytes.